Two problems show up in the database layer. When SQLite has already rolled a transaction back after a failure, such as a full disk, the rollback on scope exit wipes out the real error and replaces it with something like "no transaction". Also, values bound to a reused statement that is never run carry over into its next use and shift the placeholders. The real cause should stay as the last error, and a statement that was never run should leave nothing behind.

Transaction's destructor only checks active_ and whether the connection is open before it issues ROLLBACK, or the nested variant. But SQLite sometimes ends the transaction itself, for example on a full disk or a RAISE(ROLLBACK) trigger. The ROLLBACK then fails, and its error becomes the connection's lastError, hiding the cause. I'll skip the destructor's rollback entirely when db_.inTransaction() is false. Even when the rollback does go ahead, for instance after a RAISE(ABORT) that leaves the transaction open, its success or failure still overwrites lastError. So I'll save db_.lastError() before the rollback and put it back into db_.lastError_ afterward. A test should cover both triggers and check that the message survives and no transaction stays open.

For SqlQuery, a cached statement that was bound but never run keeps its bound values. Calling finish() does not clear them, so the next user's binds land on the wrong placeholders. In the destructor, when the statement was reused, never ran, and has bindings, I'll prepare sql_ again and store the result in prepared_. A test should bind one value, drop the query unrun, and check that the next lookup by id returns the right row.